The program's own texts are Russian, but Qt's built-in texts are not. File dialog buttons and labels, the overwrite question, and the edit context menu still follow the desktop's language, usually English. The result is a mixed-language interface. All of these should read in Russian whatever the desktop's locale, as the date pickers already do.

Today main only calls QLocale::setDefault with Russian/Russia right after building the QApplication. That gives the date pickers dd.MM.yyyy, but it does nothing for the strings Qt translates itself. Those come from Qt's translation catalogues through a QTranslator, so Qt's file dialogs, message box buttons and the standard context menu stay untranslated. I'll move the locale setting, together with installing Qt's Russian catalogue, into one logwick::InstallRussianTranslation in a small app/qt_translation header. main, the screenshot tool and the app test harness all need the same setup, and a single call keeps them from drifting apart.

The catalogue is to be compiled in as a resource (:/translations/qtbase_ru.qm), so a missing Qt translations directory on a user's machine can't undo it. A test should check several things: the non-native Open/Save dialogs show "Открыть"/"Сохранить", "Отмена" and "Имя файла:"; QFileDialog's overwrite prompt is translated; a QLineEdit menu shows "Копировать", "Вставить" and "Выделить всё"; QLocale is Russian and QDateEdit shows dd.MM.yyyy; and the resource exists.